Adding a trigger to the strategy condition list makes the caller pick its number, which can produce numbers that clash with or skip the list's order. New triggers should be numbered automatically from the list's length. Switching triggers should also not lose edits made in the shared form.

Today StrategyConditionList::add takes a number from the caller, so each call site has to work out the next trigger number. Callers can get this wrong and end up with duplicate or gapped labels. The list already owns conditions_ and knows its own length, so it should pick the number. I'm changing add() to take no argument and number the new trigger after the current count. The selection still stays where it is, as before.

content() currently returns a list of widgets, and store() is const. I'm making content() return a single QWidget. I'm also making store() non-const so it can update the list's own state, and pairing it with a new restore() so the form is saved and refilled when the selection changes. Every call site that passes a number to add, or that uses content() as a list, needs a look in the implementation and its callers. A test should check that repeated add() calls produce consecutive numbers and leave the selection unchanged, and that edits survive switching between triggers.